Benchmark programs build their worlds directly and skip the engine start-up. Now that the world reaches physics through a boundary that start-up connects, and no longer through hooks that creating a world filled in, their worlds would run without physics. Each benchmark world needs working physics again, so the measurements stay meaningful.

Today BenchWorld calls gh::CreateWorld. The old engine_hooks comment says CreateWorld installed the physics hooks itself so that tests and tools got physics without the start-up. With the move to boundaries, TWorld's constructor asks PhysicsBoundary::Get() to create its physics world. InitEngineModule now fills the boundaries through ConnectBoundaries. A benchmark never runs InitEngineModule, so probably nothing connects the physics answers and the world is left without a physics world. I add an inline bench::CreateWorldWithPhysics to this header. It calls gh::ConnectPhysicsAnswers and then gh::CreateWorld, and BenchWorld uses it.

Several benchmark files call CreateWorld directly: MakeWorld, EngineScene, EnginePile, the line-pick benchmarks and others. Each one needs to include this header and switch to the helper. The fuzz support's StartPhysicsLibrary needs the same connection before LoadNewton. The helper connects the answers on every world it makes, so I still need to confirm that ConnectPhysicsAnswers can safely run more than once. A test should check that a world made this way gets its physics world, that is, newtonWorld is set when the library loads, and that Clear plus collection still destroys bodies through DestroyLibraryBody.